The code generator quietly emits nothing when it meets something it has no code for: an operator with no arithmetic form, a constant that is neither an int nor a string, a relation with no conditional jump, or a jump or call to a label that is never placed. The unit is still produced, with code missing or a jump aimed at position 0. Such internal errors should instead stop generation with a readable reason, in either pass, so a broken unit is never written. The boolean flags on jumps and frames should also say what they mean at the call site.

Right now each sequence checks m_nPass itself and falls through to nothing for what it cannot encode. EmitBinary with CToken::eLT or eAssign, EmitLoadConst with an empty CConstRef, and EmitJcc with CToken::ePlus all leave the code size at zero, and the tests treat that as correct. ResolveJumps returns the number of fixups whose label was never placed and still patches them so they land on position 0. An EmitCallLabel(nullptr) for a function not yet translated is treated the same way. So a real generator bug can only surface as wrong code, or as a count that a caller might ignore.

The root problem is that there is no single place to record "this unit is broken". I want a Fail that keeps only the first reason, exposed through HasFailed and GetFailure, after which nothing more is added. I also want one gate, Emitting(), checked by the writers themselves: Emit, fixups, data, table entries and label positions. Then the sequences never look at the pass. That has a useful side effect: their checks run in the layout pass too, so an unknown operator is reported during layout and not only in pass 1. I could keep per-sequence pass checks and fail only when emitting, but that duplicates the gate everywhere and misses errors in pass 0. Returning error codes from every sequence would push checking onto every call in the translation, which is worse.

While I am at it, the bare bools become EJump (eIfTrue/eIfFalse) and EOrder (eAsWritten/eSwapped) for EmitJcc and EmitTestJump. Prologue and epilogue take an SFrame carrying the kind (eRoutine, eAdded, eFunction), the locals size and what I take to be the parameter bytes popped on return, in place of positional ints and two flags. Labels no longer come from NewLabel and a CLabelList; the tests make them with MakeRef<CLabel>. LoadObject now takes the CNameRef and decides from m_bQualified itself. On the translation side, Negated must stop mapping every non-relation to eEQ and return eInvalid, so EmitJcc can fail on it. The translation code that still uses the old signatures needs a look.

For the tests, the label tests split. Forward and backward jumps resolve without failure. A label placed at position 0 in pass 1 counts as placed, while one placed in the layout pass does not. An unplaced label and a null label both fail with "a jump to a label that was never placed". The layout-pass silence test also covers EmitBreakpoint, AppendString, SetState, SetCommand and SetEvent, and asserts that the state, command and event tables stay empty and that nothing failed. The old inline "nothing" cases for eLT, eAssign, an empty constant and ePlus leave the arithmetic, constant and jump tests.

Those cases go into one table-driven test run with the pass set to 0 and then 1. For each case it checks the exact reason, such as "no arithmetic for CToken::eShiftLeft", "a constant that is neither an int nor a string" or "no unary instruction for CToken::eHash". It also checks that code size plus jump fixups is still zero, so no half of a sequence is left behind. That last check matters for EmitBinary on a qualified name: the object load must not be written before the operator is rejected, so the check has to come first or the failure must suppress it.

One small cleanup: Rel32At in the tests builds the little-endian word by hand. It should use GetLe32 on the code buffer's data, which needs the LittleEndian support header.